The chat view tests have grown repetitive and drift into checking things that do not matter. Each test class declares its own copy of the mono font metrics. Every click is spelled out as a separate press and release. Some tests pin incidental form details such as the window title, the default size, the font family and the background fill. The worked layout example runs its layout by hand rather than through a real view. I want the suite trimmed to observable behaviour, with shared setup in one place, so that the tests stay easy to read and do not break when cosmetic details change.

Right now TestChatView carries its own QFontMetrics and the h, d and w fields. TestTextElement declares exactly the same four members. The shared test header already provides monoMetrics and ShownView, so the obvious place for the cell is a small struct in that header. Each test class can then inherit it privately next to QObject, keep writing h, d and w unqualified, and stop duplicating the block. Private inheritance fits because the metrics are implementation detail and not part of the QObject interface that moc cares about.

The mouse code is the second source of noise. Almost every hit-test case writes QTest::mousePress and then QTest::mouseRelease at the same point. ShownView already wraps move and wheel, so adding press, release and click wrappers with the button defaulting to left makes each call site one line. The hover test has to keep press and release separate, because it asserts the kPress state between them and moves while the button is held. There I use press, move and release individually. The right-button case becomes click with Qt::RightButton, since the spy count only changes on press.

constructionSetsUpTheForm checks the object name, the 400 by 300 size, the "Form" title, the Segoe UI emoji family, mouse tracking and the bar's orientation. None of those is behaviour the view promises to callers. The part worth keeping is that the scroll bar is found by its object name and that its value drives Element::s_iScrollValueV, at 30 for value 3. I narrow the test to that and rename it accordingly. backgroundFillsTheWholeWidget only samples two pixels of a solid fill, so I drop it. I also drop the explicit bar minimum check.

The worked example in the text element tests lays out first, tall and third through ListPass and calls Layout and Draw by hand. The scroll-range test in the chat view already builds that same three-run scene: "ab", then "xy" at pixel size 20, then "cd" with SetReturn. So I fold the geometric assertions into that data-driven test and rename it workedExampleAndScrollRange. After paint I compare the event rects. The first run's cells are centred by (H - h) / 2 and offset by d. The tall run sits at 10 + 2w with its own descent D. The last run starts at x 10 on line y3 = 5 + 4 + H. I also check that its end x is 10 + 2w. The view's height becomes d + h + 5 + y3 minus the overflow. That is the same content bottom as before, now expressed through y3. The old post-wheel repaint check on the last rect's top goes away, since the rect is now pinned before scrolling. The QVERIFY(H > h) guard stays, because without it the centring assertion would be meaningless.

One edge case matters here. The geometry comparisons run on every data row, including the ones where the bar stays hidden. They therefore must not depend on the scroll value. The test sets the bar to 1 before painting, and for the shown rows it relies on paint resetting or clamping that value. I need to confirm that the rect positions come out unscrolled in every row, and adjust if the scroll offset leaks into them.

The element tests get the same consolidation in the other files: merged colour-state tests and a data-driven wrap test that uses w from the shared cell. Each test should end up pinning one observable rule. Here those rules are by-name scroll wiring, run placement and centring, scroll range and wheel stepping, and press signals through the new helpers.